An upload that carries the picture after a large other form field, here a text field of about 50,000 bytes, should still store that picture for the stream. Today it may be stored wrong or rejected. Multipart bodies whose leading parts are large should work as well as a picture-only upload.

The existing round-trip test only sends bodies where the picture is the sole part. The part parser probably scans for the boundary in a buffer or window sized around the picture. Then a long leading field of plain 'n' bytes, with the picture's part starting far into the body, could shift offsets or cross a chunk edge. It could also make the server pick the first part instead of the picture. I want the server to walk every part, skip ones that are not the picture, and keep scanning across reads until it finds the picture part. Keying the choice off the part's name rather than its position is the robust choice. That avoids assuming the picture is first.

The test builds one "note" part by hand with kProgramBoundary, a Content-Disposition header and 50,000 filler bytes. It prepends that to ProgramMultipartBody(FirstJpeg()) and posts it to /?server&stream_name=abc. It must see status 200, and NewestPicture must return exactly FirstJpeg. That pins both acceptance and byte-exact extraction of the later part.